From Python, the servo loop's stats dict reports clamped forces, dropped records and the realtime flag, but nothing about the remote force coupling. A script cannot tell whether the coupling is off, waiting, engaging, engaged or lost. It also cannot see the current gain, target, force, sample age, energy bookkeeping, or how many remote samples were taken, refused or dropped. This makes tuning and diagnosing the coupling from Python guesswork. The stats dict should also report the observed and dissipated coupling energy.

Today the stats lambda in RegisterServoLoop copies a few fields of the loop's stats struct into a py::dict, ending with `realtime`. The coupling-energy figures that the C++ side probably tracks never reach Python. I'll add `coupling_energy_observed_j` and `coupling_energy_dissipated_j` to that dict, assuming `couplingEnergyObservedJ` and `couplingEnergyDissipatedJ` exist on the struct. That needs a check in the header. For richer state I'll add a separate method rather than stuff everything into stats. It reads `loop.Remote().Status()` and `Counts()` and returns a plain dict, matching how stats is exposed.

The state enum turns into a lowercase word through a static table indexed by its integer value. That assumes `CouplingStatus::state` is ordered off, waiting, engaging, engaged, lost. An out-of-order or added enumerator would read past the table or return the wrong word, so the enum's order needs confirming. Vectors go through the existing `Vector` helper. A test should call the new method on a fresh loop and expect state "off" and zero counts. It should also check that every key is present, and that the two new stats keys exist.